When a script writes onto a symbolic link inside LOCAL_DIR, the link itself is replaced by a plain file instead of being written through. A `buffer_save` or `file_copy` onto a link to another file inside should write that file and leave the link in place, as the operating system does. A link that leads to a folder, LOCAL_DIR included, should give the system's "Is a directory" error. Links that lead outside must still be refused. If LOCAL_DIR itself is not a folder, scripts should get the system's "Not a directory" error, not a refusal and not a read from somewhere else.

The sandbox tests record how things behave now. `file_copy` onto `link_root`, a link to LOCAL_DIR itself, succeeds: it prints "undefined", and afterwards `link_root` is a regular file holding "a". The test `AllowedWritesLandInsideInPlaceOfTheLinks` checks exactly that, so today a write onto a link's name swaps the link for a fresh file. That is not what a script author expects from a path. On a normal filesystem a write through a link reaches where the link leads. Only a hard link should end up as a file of its own name, and the outside file it shared must stay untouched.

The fix is to resolve the destination the way the system would, while staying inside the root. The write should follow the last link, wherever it leads inside LOCAL_DIR. The other changes point to a rooted folder walker with a choice between keeping and following the last link. Writes would probably use "follow", and the hard-link case stays as it is. I prefer this to refusing every link, which would break harmless setups like a save slot linked to a shared file. I also prefer it to keeping the current replacement, which quietly destroys the user's links. Refusal stays for anything that resolves outside.

Several cases need care.

- **A link to LOCAL_DIR:** following it reaches a folder, so the copy must fail with "Is a directory (os error 21)". This is the same result as copying onto `saves/` directly.
- **A relative link in a subfolder:** `saves/link_up_in` points at `../copied.txt`. It has to resolve against the link's own folder, so it lands on `copied.txt` at the top of LOCAL_DIR, not somewhere computed from the root.
- **A dangling link inside:** writing through it should create the named file and keep the link. That is covered elsewhere but should stay consistent.
- **LOCAL_DIR itself is a file:** every walk fails at the first step with ENOTDIR. `file_exists` should answer false. `file_delete` and `buffer_save` should return the numeric code, 20. `directory_create` should raise "Not a directory (os error 20)". None of these may fall back to a refusal or read anything else.

In this file I update the `link_root` attempt to expect the error 21 text. I add an attempt whose preparation removes LOCAL_DIR and writes a file in its place. That attempt expects "false 20 20" followed by the ENOTDIR runtime error. It also belongs in the "nothing outside changes" sweep, because nothing outside may be touched.

I rewrite the allowed-writes test as `AllowedWritesLandInsideWhereTheLinksLead`, with a comment to match. It creates a link `link_in_file` to `saves/a.txt`, the relative `saves/link_up_in`, and a source `c.txt`. It then saves a buffer through `link_in_file` and checks two things: the link is still a link, and `saves/a.txt` now holds the buffer bytes. Next it copies `c.txt` through both links and checks that `saves/a.txt` and `copied.txt` hold "copied" and that both links survive. The hard link checks stay: `hard` gets its own contents, its link count is 1, and `outside/hard_target.txt` still reads "hard". The later check that no temporaries are left should still hold, and I want it to keep passing.

Outside this file, the builtins' path handling has to follow the last link on writes and report errno values as they come. The OS-level script tests and the rooted folder tests pin down the walking itself, including loops, over-long names and `..` after a link. Those probably need a look alongside this so the behaviour agrees across builtins.